The Russian user-facing messages are scattered as file-local string constants across several sources: the generation command, the main window, the quiz menu and quiz recovery. Some of them are duplicated. The rest text "Выбирай картинки, делай подписи, жми генерацию..." is written out in the main window, again in the generation command, and again in the tests. Tests compare against hand-copied literals that can silently drift from the code. I want every message defined in one place per layer, core and UI, and referenced from there. The wording and behaviour should stay exactly as users see them today.

Right now the generation command keeps its own anonymous-namespace constants: NoTitleText, NoPicturesText, FolderWarningText, FolderCaption, FolderPrompt, FolderFailedText, GeneratingText, DoneText, RestText, ViewQuestion, CannotShowText, FailedText, LockedText and ChangedText. The main window does the same for its caption, questions and dropped-file notice. It also spells the rest-status string inline when it builds the status label. The test for that label repeats the literal a third time. Nothing ties these copies together, so a wording fix in one spot leaves the others stale. The tests catch the drift only by accident.

I'm going to create two shared text headers, core/texts.h and ui/texts.h. Each has its own namespace, CoreText and UiText. Messages that core logic raises go into CoreText: the generation prompts and statuses, the recovery failure, and a shared WarningCaption. Strings that only the widgets show go into UiText. The split follows the layering that already exists, where core does not include ui. A single header would either drag UI strings into core or force the UI text up into core. The rest status is produced by GenerationCommand but also used as the label's starting text. It therefore belongs in core as CoreText::Resting, and the main window uses that one constant.

In the generation command the work is mechanical. I drop the namespace block of constants and keep MaxNameBytes and the helpers beside it. Then each use switches to its CoreText name: NoTitle, NoPictures, Locked, FolderCaption with Changed, Generating, Done, Resting, ViewQuestion, CannotShow, Failed, FolderWarning, FolderPrompt and FolderFailed. The concatenations have to stay the same. CannotShow still gets the page path appended, and FolderFailed still gets a newline and the problem text. The header contents need care. FolderPrompt carries trailing spaces and a stray ")", and the window caption has leading spaces. These move over byte for byte, because this is a relocation and not a copy edit. Control flow is untouched: the empty-title check still runs before trimming, the lock and change checks keep their order, and the yes/no default stays false.

The other files need the same treatment. The main window loses its local constants for the caption, new/open questions, skipped-files text, no-pasted-picture text, exit questions and exports tip. The quiz menu takes NoFolderTip and NoFolderSuffix from UiText, and its replace prompt uses CoreText::WarningCaption. Quiz recovery throws with CoreText::RecoveryFailed. I should check every file that included these texts indirectly, and grep for any other place that repeats a moved string. The menu's SavedText, ClassroomText and ReplaceQuestion can stay local for now, since they live in one place each.

One edge case is initialisation. These are namespace-scope QString objects defined in headers, so they should be inline (or otherwise have one definition). I must also avoid using them from another static initialiser in a different translation unit. A const reference such as the test's `const QString& rule = UiText::ExtensionRule` is fine at function scope.

For tests, the existing checks should compare against the shared constants rather than literals: the status label against CoreText::Resting, the extension rule against UiText::ExtensionRule, and the quiz submenu title against UiText::QuizSubmenu. That way they verify that the right message is shown, not a duplicated spelling. The generation-command tests that observe dialog messages should also assert against the CoreText names. That pins down that each path, such as no title, missing pictures, a locked folder or a failed folder creation, still emits its specific message.